When a file with a UTF-8 byte order mark holds byte forms that are not characters, such as overlong encodings, encoded surrogates or values above U+10FFFF, the reader should not turn them into characters. An overlong "<" must not become a real tag, and an encoded surrogate pair must not become one character. Each such byte should read as U+FFFD, as browsers do, and a valid sequence right after it must still decode.

The reader picks UTF-8 from the mark and decodes the bytes that follow, but its decoder probably checks only the shape of a sequence: a lead byte and the right number of continuation bytes. That lets C0 BC through as "<", and ED A0 BD ED B8 80 through as surrogate halves or a joined character. Markup then meets characters the bytes never honestly held, so I need to find the UTF-8 decoding path behind CBOMTextReader and tighten it there. It must reject overlong forms at every length, the D800 to DFFF range, and anything above 10FFFF. One U+FFFD for the whole bad sequence is the obvious shortcut, but it would not match browsers. I want one U+FFFD for each byte that cannot start or continue a valid form, then decoding resumes at the next byte. A C0 lead must give one U+FFFD and leave the following C3 A9 as "é", not swallow it.

The tests should pin down exact counts of U+FFFD: two for C0 BC, three for E0 80 BC, four for F0 80 80 BC, six for the encoded surrogate pair, and four for F4 90 80 80 with the trailing "!" kept. They should also cover a windows-1252 row, where the same overlong bytes should probably come out as "??" because U+FFFD cannot be written there. I'll run each case under SCOPED_TRACE using the existing SCase and Decode helpers.